Every serial protocol class (VESTRA16C, VESTRA16, VESTRA18, KV32, KX71 and possibly others) fills its support info by hand in its constructor, with the same four assignments. Each copy can drift, so the identification should come from one shared, consistent place.

Today the CProtocolCOMVESTRA16C constructor sets four fields of m_SupportInfo itself: nDeviceType to kDeviceType6, nProtocol to kProtocolVESTRA16C, and both nReserved and nVariant to kNotReported. The sibling constructors for VESTRA16, VESTRA18, KV32 and KX71 do the same, differing only in device type and protocol code. I want one small inline helper in the bplink::serial namespace, in the header that already holds the shared transfer code. It takes the tag_SUPPORT_PROTOCOL plus those two values and always writes kNotReported into the reserved and variant fields. That header needs bplink/codes.h for kNotReported. A base-class constructor would also work, but it would touch the class hierarchy. The copy constructors are defaulted and stay as they are.

The values must not change. For this class that means kDeviceType6 and kProtocolVESTRA16C, so I have to pass them in that order, device type first. A test should build each protocol object and check all four fields. Other serial protocols outside this set probably repeat the pattern and still need a look.